The test meant to show that a wrong gap left showing its placeholder stops counting as typed after the check proves little. It never makes the gap typed beforehand. It should start from a gap that really counts as typed, so that the check is seen to reset it.

The current test, AnUntouchedWrongGapIsNotCountedAsTyped, selects gap 1 and stores only the placeholder text "(by\xe6)" before calling Check. It then expects Typed(1) to be false and the word text to stay as the placeholder. If storing the unchanged placeholder never marks a gap as typed, the test passes whether or not Check does anything, so it does not pin down the behaviour its comment describes.

I will have the test type something real first ("bylo"), then type the placeholder back. I will also assert Typed(1) before Check, so the precondition is checked and not assumed. That assert matters: it documents that a gap typed back to its placeholder still counts as typed until the check runs. Only after Check does it become a gap to do again, shown green and centred. The expectations after Check stay the same: not typed, and the text is the placeholder. I am renaming the test and rewriting its comment to describe this scenario rather than an untouched gap.